Every session history reserves a full 4 MiB block as soon as its first text is appended, even when the session stays tiny. Most sessions are small, and a new one starts at every "clear", so this up-front cost adds up. A short session should cost only a small amount of memory, and large sessions should still work as they do now.

Right now `SessionHistory::append` allocates a new block whenever there is none or the last block lacks room. Its capacity is the larger of `kBlockBytes` (4 << 20) and the text size. The buffer is left uninitialised so unwritten pages aren't backed by memory. Even so, the first block is still a 4 MiB reservation, and the page granularity still means some cost. I want a short session to start small. My plan is to make the first block 64 KiB and double each later block's capacity, capped at `kBlockBytes`. That keeps the number of blocks logarithmic until the cap is reached, after which growth is linear as before. I prefer this to a fixed smaller block size, which would multiply the block count for big histories and raise the wasted tail per block relative to size.

One edge case matters. A text can be bigger than the computed capacity, since a 64 KiB line plus its prefix exceeds 64 KiB. So I still take the max with `text.size()`. That oversized block then feeds the next doubling, but the cap still holds. The comment on `kBlockBytes` needs rewording, because the under-2% tail claim only holds at full size. Tests should pin down three things. The first block is 64 KiB, later blocks double up to 4 MiB and then stay there, and an oversized text gets a block of exactly its own size.